The JPEG round-trip test helper is out of step with the formatting style the rest of the project now follows. Its include order differs from the agreed style, and two statements run past the line length that the other sources are wrapped to. It should be brought into line so that a formatting check over the whole tree passes and future edits don't produce noisy, unrelated reformatting.

The helper compresses a grey Raster to JPEG in memory with libjpeg and reads it back. At the moment jpeglib.h is included after cstdio and cstdlib. The JSAMPROW cast in the compress loop and the Canvas construction after jpeg_start_decompress are each written on a single long line. The sibling sources are being re-run through the formatter in the same pass. There the long expressions wrap after the assignment with a continuation indent, and trailing comments are realigned. So this file needs the same treatment, or the tree-wide format check will keep flagging it.

I'll move jpeglib.h so it sits first in the include block, ahead of cstdio and cstdlib, as the formatter's grouping wants. I'll also break both long statements after the equals sign. I'm changing nothing else. The casts, the scanline indexing by next_scanline and output_scanline times width, the grayscale output colour space and the quality argument stay exactly as they are. Reordering the includes could break the build because jpeglib.h is placed ahead of cstdio. It probably relies on stdio's FILE, though that is worth a quick look. The existing round-trip tests should pass unchanged, and the real check is that the formatter leaves the file untouched afterwards.